A search run hands every hit to the listener on its own call, and each time it first formats a complete result line ("path (index)  :  text") that some listeners never use. When the worker pool returns a batch with many findings, the window's result model grows one row at a time. Listeners should instead get the hits of a batch together, in order, and format lines themselves. The guarantees must hold: every hit arrives before any status text or pump that follows it and before the run stops, and no hit viewing discarded bytes is ever delivered.

Today `Report` copies `path_` into `resultLine_`, appends the index and the shown text, and calls `listener_.Result` with a `SearchHit` whose views point at `path_`, the line, and that string. It runs for every hit on both paths: the serial scan through `Hit` and `SearchBlockLineByLine`, and the replay of pool findings in `ReplayFile`. So a batch of findings from the workers becomes one listener call and one string build per hit. The window then adds to its model once per hit.

I'll make `Report` only push a `SearchHit` (path, index, text) onto a member `hits_`, and add `Deliver`, which passes `hits_` as a span to a new `Results` and clears the vector. The clearing goes in a `ScopeExit`, so a listener that throws can't leave stale entries behind. The result line stops being the run's job. The console listener, the window and the test recorder build it with a shared helper, and only when they need it. I could keep buffering and also keep a per-hit `Result`, but that would leave two delivery paths. I could also copy the hit bytes into owned strings so batches can grow across buffers, but that would add an allocation per hit, the very cost I'm cutting.

Since hits view bytes the run doesn't own for long, the lifetime of those bytes decides where to deliver. In `ReplayFile`, a Findings batch is reused after it's handled, so I deliver at the end of each batch. That is where real batching happens. In `Hit`, the shown text lies in the scan's buffer, which moves on, and in `SearchBlockLineByLine` the line goes the same way. Both deliver right after `Report`. The serial path therefore still gets one hit per call, and that's acceptable. `ResumeFile` delivers before `pool_.reset()`, and `Run` delivers once more before it tears the pool and readers down.

The ordering promise needs deliveries at the pump points too. `PumpNow` delivers before the status and `Pump()`. `PumpPoint` gets rewritten so that, when a stop is requested without a pump being due, it delivers before returning `Stop`. The listener contract has to say that `PumpDue` and `StopRequested` may be asked before the hits they follow arrive, because delivery happens after those questions. In the exception handler in `Run`, I clear `hits_` before rethrowing or restarting the pool, since those hits may view findings that the failure dropped.

Two smaller things come with this. When the pool's file facts arrive in `ReplayFile`, I set `fileLines_` from `facts.lines`, since the count is known once the workers are done with the file. When `FileLines` does have to count a small file the reader doesn't hold, it now uses a member `counter_` instead of a local `FileReader`, probably so one reader is reused rather than built per file. That means `Run` has to close `counter_` alongside the other readers. The header loses the `SearchHit` struct and `resultLine_`, gains `<span>`, `<vector>`, `hits_`, `counter_` and `Deliver`, and the `Calls` wrapper forwards `Results`.

The tests should check that the formatted lines match what the old `resultLine` produced, in the same order, on both the serial and the pool paths. They should check that every hit is delivered before the next status or pump, and that stopping mid-file still delivers the hits found so far. A failure during replay must deliver no hits from the dropped batch, and a listener that throws inside `Results` must not get the same hits again.